The file-path check trusts inotify notices on every file system. On NFS, SMB/CIFS, FUSE and similar mounts, a change made from another machine, or by the process behind FUSE, sends no notice. A renamed or replaced file can then still read as "the same" with no name look-up. On such mounts every question should look the name up again, so the answer is right even there.

Right now StartNotices marks m_noticesTried, opens an inotify instance with inotify_init1 and watches the held-open folder through m_folder. While that instance yields no notices, an answer stands without a look-up. If inotify_init1 fails, it returns and every question looks the name up. That fallback is sound, but it covers only the case where notices cannot be had. It misses the case where notices can be had but are incomplete. inotify reports only what passes through this machine's kernel, so on a network or FUSE mount an empty queue proves nothing. My fix is to check the folder's file system type with fstatfs on m_folder before creating the instance, and to return early on known remote or FUSE magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda, OCFS2, GFS2. That reuses the existing "no notices, so look up" path and adds no new state.

I ask about the folder descriptor, not the path, because that is the folder the watch would follow even after a rename. If fstatfs fails, I treat it as "may miss" and fall back to look-ups, since the cautious answer costs only speed. The header comment should now say that look-ups also happen on such file systems. A test should confirm that a local folder still gets notices. On a FUSE or NFS mount, a name change made behind the kernel's back should still be caught.